The CSV import into the data table is slower than it should be. Part of the cost is making a default name like "C-12" or "R-3284" for every row and column the table gains. That work should get cheaper while the names stay exactly the same, so large catalogues import faster.

Today DefaultName builds each name as String(Prefix) + IntToStr(k). That creates one temporary for the prefix and one for the number, then concatenates them into a third string. It runs once for every row a table gains, and the import of a catalogue grows thousands of rows, so these small allocations add up. I want to write the prefix and the digits into a stack buffer and construct the String once from that buffer and its length. std::to_chars writes the digits without locale handling or an allocation, and std::memcpy copies the prefix. This needs the charconv and cstring headers.

Edge cases: a 32-byte buffer fits a short prefix plus any Integer's digits. The prefix is probably always short, but I should check the callers. A negative k still gets its sign from to_chars. Tests should check that names like "C-12" come out unchanged and that a table grown by import still has the same names CRC.